TMainForm exposes every widget, action and piece of internal state publicly. Most of these members are public only so that the window tests can inspect them, and the header even labels a section "State (read by tests)". As a result, any code can reach in and change the form's internals. The form's public surface should shrink to its real operations and event handlers. The window test suites must still be able to read the same widgets, actions and state, and they should keep running unchanged in what they check.

Today the shared window-test fixture, TWindowTest, reaches straight into the form. ConnNode calls m_form->RootNode(), Click takes m_form->TrvMain, and Connect triggers m_form->ActionConnect. The suites built on it do the same for labels, tab widgets and the full list of actions. All of that works only because MainFrm.h declares those members public. Once they move to the private section, every one of these accesses breaks. The tests need a single sanctioned way in that does not reopen the form to everyone else.

I'll add a small probe type in its own test-side header. The form grants it access, and it holds a reference to the form plus const references to the form's pointer members. Because these are references and not copies, a probe made before a widget is reassigned still shows the current value. A probe must never outlive the form, so I'll build it on demand: TWindowTest gets a Probe() that constructs one from *m_form each time it is called. The alternative is to make the test fixture a friend of TMainForm. I reject that because the form would then have to name each test class, and any suite that doesn't go through TWindowTest would need its own friend declaration. One probe type keeps that coupling in a single place.

In this fixture header I'll include MainFormProbe.h and route ConnNode, Click and Connect through Probe(). While I'm in the include block I'll put it in order. The other suites switch from m_form->X to Probe().X, or to a local probe, and calls like SetAdapterMaker move onto the probe as well. No assertion should change meaning. The existing tests passing untouched, aside from the access path, is the proof.